At step 4 of the setup wizard, after the decimal places are chosen, the software reads from the device. If the device stays silent, the step shows the failure cross. If it answers "Fehler!" instead, the step does not end the same way, and the user gets no clear sign that choosing the decimal places again is the way on. Both faults should end step 4 alike: a failure cross, empty software data, no direction choice, no dialog, and only the matching error message in the console. The wizard tests should cover both cases.

Today the wizard test has one case for a failing device at step 4, silentDeviceAtStep4. It starts the simulator with the fault "silent=LP", chooses counter type 9 with 1 and 1, and checks several things. The step symbol first shows the go-next icon, then the failed icon within kTimeoutWaitMs. The console holds exactly germanMessage(70). labelSoftwareData is empty, comboBoxDirection2 is hidden, and no modal box was answered. Nothing checks a device that answers with an error. On the window side, wizardRequestEnded only continues when a verdict or counter write is pending, so a read that ends with "Fehler!" is probably never brought to the failed state. I am fixing that in the window code.

The error case expects exactly the same end state as the silent one. The only difference should be the console message: message 51 for the device error instead of 70 for the timeout. So I am not writing a second copy of the test. I am turning it into a data-driven deviceFailsAtStep4 with a fault column and a message column, and two rows: "silent" with "silent=LP" and 70, and "Fehler!" with "error=LP" and 51. The rest of the body stays as it is and uses the fetched values. The timeout-based QTRY still fits the fast error path. The exact console comparison also checks that no extra message, such as a bogus firmware verdict, slips in. The zero count from the modal answerer checks that no dialog appears.

While here, I am moving the temporary APPDATA directory from initTestCase into init. Some tests check what was not logged. With one output log shared by the whole run, records left by earlier tests, or by the earlier data row, could disturb those checks. A fresh directory per test keeps each one independent. initTestCase still registers the resources and records the start directory.

The private slots list needs the new _data slot and the renamed test in place of the old one. Nothing else in this file depends on the old name, but I still need to check that the simulator really accepts "error=LP" as a fault spec.